Today `orvantis animate` renders every frame of an animation in a single run, and a second run on the same folder is turned away because the first holds the folder's lock. A long animation therefore cannot be spread over the tasks of an array job. Users want to split one animation across N runs, with each run drawing its own share of the frames into the same output folder. They want to be able to tell which part a run did.

At present RunAnimate opens the output folder through RunFolder::Open. That call takes the one folder-wide lock, so any other run on the same folder is refused. RenderAnimation then walks all `frames` indices and queues each frame that is missing, damaged or made from another recipe. The command also reports "Wrote X of F frames" with F equal to options.frames. To let several runs share a folder, the option parsing gains a K/N part, which `--part` feeds into options.part. RenderAnimation takes that part and skips any index the part does not take, so the frames go round-robin as K, K+N, and so on. I still build every recipe, because FrameRecipe needs the frame's position in the whole animation. Each part also needs a lock of its own, so I pass PartLockName(options.part) into Open. With a count of 1 that name is the ordinary folder lock, so a run without a part behaves as before. Two runs of the same part still exclude each other.

The reported total has to become the number of frames this part owns. That is the ceiling of (frames − index) / count, which I compute as (frames + count − 1 − index) / count. When count is greater than 1, the message also names the part as index+1 of count. Tests should pin down several things: the per-part frame total when frames do not divide evenly, for example 10 frames split 3 ways; that each part writes only its own indices; that different parts can run at once while the same part is refused; and that the output without a part stays unchanged.